The programmer window shows its help texts (refresh the port list, show the log, cancel after the current block) only as plain tooltips. It does not follow the hint behaviour the other windows are moving to. Those hints must also not take over the programmer window's own status line, because that line reports the running job. The COM page container also has no name for screen readers, since its single tab is auto-hidden. I want the window's hints to behave like everywhere else, with the status line left to the job, and the container properly named.

Today BuildControls in TMainProgFrm calls setToolTip directly on btnUpdateCom, btnLogView and btnCancel. The rest of the application is moving to one shared hint helper from ui/hint.h. The log form, the compare dialog and the device configuration forms all switch from setToolTip to SetHint, and two of them call PassHintsToOwner on themselves. Left as it is, this window would be the odd one out. Its hints would appear as tooltips only, and never wherever the shared helper sends them, probably a status line.

The fix is to route each of the three texts through SetHint rather than keep setToolTip. That way hint behaviour stays in one place. The catch is that this window has its own statMain, which is added last in the layout and belongs to the job's progress. If hints landed there, hovering over a button would wipe the job's status. So at the end of BuildControls, after setFixedSize, I call PassHintsToOwner(this), which probably hands the hints to the main window behind it, the same way TLogForm does. I keep a short comment so nobody later "fixes" this by letting hints show in statMain.

Separately, pgcCon has setTabBarAutoHide(true) and holds only the "COM" tab. The tab bar never shows, so nothing gives the page control a name, and a screen reader meets an unnamed container. I set its accessible name to "COM" to match the hidden tab's label.

A test should check three things. The three buttons still expose their texts through the shared helper. Hovering a control in this window leaves statMain's text unchanged. pgcCon reports the accessible name "COM". I should also check that PassHintsToOwner still works for a fixed-size window whose owner might be missing.